On the DPF menu settings page, each menu's exit-style combo is driven by raw index. If the loaded config holds a style value the combo has no entry for, it is shown wrongly and can be overwritten silently. The page should show the stored value faithfully, tell the user once about values it cannot display, and keep them intact.

Right now refresh() calls setCurrentIndex on each group's exit combo with the menu list's getStyle(). OnExitChange writes currentIndex() back through editor.setExitStyle. The combo has only two items, "返回上一级" and "退出到图片", so any other stored style gets mapped to a position that may not exist, and a later edit turns that into a wrong value. I'll route both directions through the ValueFields helper the other pages already use. It reads the DPF profile (the file from UsbConfiguration's getDpfFileName, section "DpfConfig") and maps values to items by key. Each group description therefore needs an exitKey naming its profile entry, and the group tables elsewhere have to fill it in.

I read the combo back with valueOr(group.exit, 0), which falls back to 0 when no mapping resolves. I still need to confirm that this fallback never overwrites an unknown stored style.

The notice about values that could not be displayed goes out from showEvent, after refresh(). It fires only when m_dpfConfig is set, and m_told keeps it to one time even though showEvent runs again on every show. A test should pin three things. An out-of-range style shows no wrong item. The notice appears once. Known values round-trip unchanged.